Two starts of the desktop program that cannot see each other (no session bus, no instance lock) can each begin downloading the model pack into the same folder at once. They then fight over the same part files. The second start's download should be refused with the same "a download is already in progress" error that a second download in one process gets, and no request should go to the host. Once the first download ends, the second should continue from the part file the first left.

The harness tests should also prove one more thing about a host that resumes the large model file and then sends more bytes than the range it names. Those bytes must never be put in place, and the next honest run must start the file clean and finish the pack.

Today the harness tests cover a cut download that the next run resumes, and a lying host, but only for the small C2PA trust list. The lying-host test is tied to that one file. `SIZE` is fixed at 35869, `part` is always `C2PA-TRUST-LIST.pem.part`, and the finished file is read whole into a string to compare it. Its two cases are an endless body from zero and a wrong offset after 20000 bytes. Neither touches the model itself, and neither covers an answer whose Content-Range is honest while the body runs past it.

The folder problem comes from where the one-download-at-a-time rule lives. It lives in process state, `download_cancel_flag`, so a second window of the same process is refused but a second start of the program is not. The natural fix is for the download to hold the pack folder itself. The lower-level tests now take it through `hold_pack_folder` before calling `download_pack`, and a refused hold maps to the error text "the folder is held by another download". That is better than adding some new cross-process signal, because the folder is the thing actually shared. Refusing with the same error also keeps the frontend's handling unchanged.

In this file I make each lying-host case carry its `desktop::ModelPackFile`. The part path, the file left out of the installed pack, the host rule and the size bound all follow from that file. I add a third case: `voice_analysis.onnx`, 639607743 bytes, with its first 1048576 bytes already in the part file. The host answers with a range naming 100 bytes, then keeps sending to the model's end. The expected error names the range "bytes 1048576-1048675/639607743" and says the file starts over on retry. That matches the lower-level change, where a body that is too long is no longer treated as resumable. With a file this size, reading it whole into a string is wasteful, so the comparison moves to `holds_content`, which checks piece by piece and then checks for end of file. I also assert that no lying run ever emits `model:done`. The honest follow-up must send no Range header, and it must leave no part file.

For the two-program test, one-shot `run_harness` calls are not enough. I need two live processes driven interactively, so I use the `Harness` helper from `harness_process.hpp` with `--model-base-url`. The host's rule for the trust list is `Hold` at 20000 bytes. The first download answers ok, and `wait_until_held` confirms it is mid-file. The second process's `download_model` must then fail with "a download is already in progress", and the host must have seen only one request. That shows the refusal happens before any network traffic.

Next I switch the rule to `HonourRange` and release the host. The first process should report `model:error` starting with "C2PA-TRUST-LIST.pem interrupted: ", which means its part file stays and its hold on the folder is dropped. The second process's retry should then answer ok and reach `model:done`. Its last request should carry "bytes=20000-", the trust list should hold the right 35869 bytes, and the part file should be gone. Both processes must exit with 0.

One edge case needs care. The hold must be released when the download ends in an error, not only on success; otherwise the second run would be locked out for good. The second process's first refused call must also not occupy the cancel flag or count as a download. The command-level test pins that down, while this test pins down the cross-process behaviour.